The setup code in the BM_HandLoop benchmark is wrapped in a way that does not match the formatter's output. The calls to geometry.Compute, rad::Transmissivity and et::AnnualTerm break their arguments across lines by hand. A formatting check or a reformat run would rewrite them. The code should be laid out the way the configured formatter wants, with no change in behaviour, so that later edits do not carry formatting noise.

In BM_HandLoop, the setup before the parallel loop computes the daylight fraction, the clear-sky geometry, tau, cap, amplitude and annual. Three of those statements are wrapped in a way the formatter would not produce. The initializer list for geometry.Compute is split partway through its elements. The Transmissivity call breaks its argument list. The AnnualTerm assignment breaks after the equals sign even though the whole statement probably fits within the column limit. The cause is only layout. No values or call targets are wrong.

I am rewrapping those statements the way the formatter lays them out. The braced argument list for Compute goes on its own line and kObserver goes on the next. The Transmissivity call moves under a break after the equals sign. The annual assignment becomes a single line. Argument order, types and the rest of the benchmark body, including the omp pragma and the loop, stay the same. No test is needed beyond the benchmark still compiling and a formatting check reporting this block as clean. Other files may need the same treatment, but that still needs a look.